Every output sample is produced by pulling the master node recursively, so each node redoes its stamp check and input walk every sample. Rendering should instead follow a precomputed order of evaluation for the master and each voice. That order has to be rebuilt whenever what the evaluation reaches changes, so the output stays the same.

Right now renderTick calls evaluateNode on the master for every frame, and the voice pool calls evaluateNode on each voice root. Every stamped node runs beginTick and tickInput over its inputs before it computes. I want to record that order once as a plan and replay it. The graph state needs some bookkeeping so a plan can tell when it is stale. That means a generation counter that anything changing reachability bumps, a build serial for the visit and guard marks on nodes, a count of live pullable nodes (constants excluded, since they are never pulled), and a count of pools with pending note-ons, because their next control step builds voices. It also needs a flag saying the current sample runs through a plan, and a counter of planned samples.

I use a generation counter rather than tracking every edge. Reachability changes only at a few points: a channel falling asleep or waking, and a RandomValue becoming fixed when its range input is not a constant. Each of those calls a single inline function that increments the counter. When startQueuedNotes drains a pool's queue, the pool count goes down, and it is guarded so it never goes below zero. Plans need freeing in releaseNode and releaseSynthGraph. A test should show that planned and unplanned renders are identical across note-ons and across a RandomValue whose range is evaluated.